Two problems in the comm interface. First, events reach Java by fetching a cookie, sending through it and releasing it. The settings event works around undeliverable lists with its own check-and-free, which every other path lacks. Every event should go through the service's single post path, which frees an owned payload nobody received, or to a test's sink. Second, the call list, call count and conference list read every record with one blocking call at a time. They should overlap those reads. Their results, log lines and final last error must stay as they are now.

Today `post` either hands the event to a test sink or calls `send_event` with whatever cookie it was given. `post_from_caller` fetches one with `kyr_cookie_get` and releases it with `kyr_cookie_put`. `post_settings` has a special case: with no cookie and no sink it releases the list and posts 0, so the list is not leaked. The service now has `kyr_post`, which finds the current set-up's cookie itself and, when nothing receives the event, frees an owned payload. So `post` can call that directly, `post_from_caller` reduces to `post(nullptr, ...)`, and the special case in `post_settings` goes away. I still need to check that `kyr_event_payload_kind` treats `EVENT_COMM_SETTINGS_CHANGED` as owned, or the list would now leak. The cookie parameter stays because the sink still receives it.

The list functions are the larger part. `comm_get_current_calls` fetches comm and the conference count, then reads every conference once as a check. It reads every conference again to walk its terminals, then reads the pending count and each pending terminal. Each `csConfGet`, `csTermGet` and `csTermPendingGet` is a full round trip, so the cost grows with the number of records. The csapi layer has begin/end forms that take a `cs_op_ticket`. I want to start all reads of one kind, then end them all.

I'll use a small templated batch holding records and codes, filled by a begin lambda. The conference count and pending count depend only on comm, so both are read together up front. The price is exactness of side effects. Reading one record at a time probably left each call's code as the last error, and logging happened in that order. Ending a batch leaves only the final end's code. So I log each result where the old loop did, and I set the last error explicitly with `csapi_err_set`. On a failed conference read I set that read's code. At the end of the call list I set the last pending-read code, or the pending count when there were no pending reads. In the call count I set the pending count.

I keep the second conference read rather than reusing the first batch. The old code reread the conferences before walking terminals, and a conference that fails that second read still ends the list through `give_up`. Reusing the check batch would quietly change that. Terminal reads that fail are still skipped, as before.

Edge cases: a count of zero must not mean a zero-length array, so allocations use at least one element. An allocation failure returns false, which gives 0 or `give_up`. Begin return codes are ignored, because the end call reports the result. `comm_get_current_conferences` does not check for a negative count today, and I keep it that way. The pending count is logged only after the conferences succeed, as the call count did before. The other interface files are moving to `kyr_post` in the same way.

Tests through the sink should cover these cases:
- An event posted with no cookie still reaches the sink.
- With zero, one and several conferences, the calls list holds the same entries and indices as before.
- A failing `csConfGet` on either pass yields 0 with that code as the last error.
- A failing terminal read is skipped.
- The last error after the call list and the call count equals the pending read or pending count.